Several tests each hand-roll the same stepped-noise input and their own RMS loop. The copies drift in signature and return type, and their intent is easy to lose. Build the input and measure the level once in shared test support, so the tests read alike and stay consistent.

In this processor test, the one-channel-blocks-on-a-stereo-layout case builds left and right from noise() with seeds 3 and 4. It then loops over every sample and scales each one to a tenth whenever (i / 6000) is odd. The torture test does the same stepping with a quarter-second step. The torture, spectral gate and spectral engine tests each carry a private rms, with different signatures: one float with from and to, one double with only from, one a lambda. I am adding a steppedNoise helper with a stepLength argument, plus a double rms whose to is clamped to the end, and replacing every copy with them.

Here the two channels become steppedNoise(length, 0.25f, 3, 6000) and (…, 4, 6000). They can now be const, because nothing modifies them afterward. The helper has to step on i / stepLength exactly as the loop did, so the signal and the expectations stay the same. A quick rerun should confirm that.